When gmz extracts a picture entry to PNG, the file is written directly at the target path. A failed or interrupted write can leave a half-written PNG there. Extracted pictures should reach disk the way gmz archives already do: complete or not at all.

WritePictureEntryAsPng decodes the entry into a picture and hands the path to WritePng. WritePng opens the target and writes it in place, so a crash or a full disk leaves a truncated file under the final name. The error cannot tell encoding failures from disk failures either; both read "cannot write". gmz already has WriteFileAtomically, which writes to a temp file in the same folder, fsyncs, and renames over the target. That write is moving into a shared engine helper so the WAV and BMP writers can use it too. Teaching WritePng itself to write atomically would tie the image code to file policy. Instead I use the new EncodePng, which returns the PNG bytes, and pass them to WriteFileAtomically.

An encode failure now gets its own message, "cannot encode … as PNG", and disk errors come from the atomic writer. The damaged-entry path stays unchanged. A test should check that a valid entry produces a readable PNG at the target. It should also check that a failed write, such as one into a missing or unwritable folder, leaves no file at the target and sets the error.